The reception tests exercise message reception on its own, but nothing checks that a whole client (start, reception, radar passes over watched pages, and stop) behaves when all of these run at once against one peer. That is where thread lifetime and shutdown ordering go wrong. I want a test that starts a client with radar enabled, watches a page that changes on every fetch, receives categories repeatedly, and stops. It should confirm that radar notices arrive, news was fetched, nothing is left waiting and reception is no longer running after stop.

The existing ReceptionTest cases drive the reception side in isolation. They cover reaping threads across many exchanges and checking that ThreadCount returns to zero. The recording window only counts ReceptionFinished and records texts. It ignores radar callbacks, so a test cannot tell whether radar passes produced anything. Start, radar and Stop are never combined in one case, and that combination is where a stop racing a radar fetch or an in-flight reception would show up.

First, RecordingWindow needs to override RadarNotice and RadarProgress and count them in atomics, because they are probably called from radar threads. Second, it needs one loopback server that answers two kinds of traffic. Requests starting with "GET " get an HTTP 1.0 page whose body carries an incrementing counter, so every radar fetch sees a change. Anything else gets the news record reply with an incrementing id. A single peer keeps the test self-contained. The server port goes into settings under kServerPort, and a brevio.xml in the home directory lists the page under myRadar. The element spelled "tltie" looks odd, and I should check whether the loader actually expects that spelling. Asserting RadarList().Size() equals 1 catches a parse mismatch early.

I start through ClientCore::Start and do not build the parts by hand, because the point is the real start path. Login and configuration loading are off, so the only network traffic is news and radar. Radar is on with short pauses, fetchPauseMs 1 and passPauseMs 20, so passes happen quickly. Over five rounds I request four public categories, then sleep 50 ms. After that I poll for up to 200 × 20 ms until at least two radar notices have arrived. Two notices probably require a baseline fetch followed by at least two changed fetches, depending on how the first fetch is treated. The bounded wait keeps the test from hanging if radar never reports.

After Stop, the test should pin down the following. There are at least two radar notices and the news counter is positive. ItemsWaiting is zero, so no received item is stranded. ReceptionRunning is false. The test's real value is probably under a thread sanitizer, where the start/run/stop overlap is exercised. Stop also needs to be safe to call when the fixture's teardown may stop core_ again. I should confirm that a repeated Stop is harmless.